When something still holds a disk's FUSE mount (for example a game left running by a failed test), unmounting the disk hangs. It waits for the FUSE program to exit, which never happens. Unmount should return promptly, and cleanup should finish once the holder lets go.

Right now `unmount()` tries a plain `umount2` on `point_`. If that fails, it falls back to `MNT_DETACH` and then calls `waitpid(server_, nullptr, 0)` no matter which path ran. A lazy detach only takes the mount out of the namespace. The FUSE server keeps serving until the last holder closes, so a blocking wait after a detach can stall forever while a stray process keeps files open. That freezes the whole test teardown.

I'll split the two cases. When the plain unmount succeeds, the server is ending, so the blocking wait stays. When it fails, I detach and then reap with `WNOHANG`, which collects the child only if it has already exited. If the server exits later it may sit as a zombie until the parent exits. That is acceptable here, and it is better than killing the server, which would break the holder's open files. `server_` and `mounted_` are still reset either way.

The comment claims the loop device is released once the holder lets go. That depends on how it is attached elsewhere, so it still needs a look. A test should keep a file open on the mount, call `unmount()`, and check that it returns without blocking.